The benchmark program measures store operations against their cipher cost at 1,000 and 10,000 accounts, but it says nothing about the account search window. With many accounts, each keystroke in the search box filters the whole name list and refills the list view. Nobody knows whether that stays under one frame at 60 Hz. The benchmark should also time a realistic typed word, the step of clearing the box, and the cost of opening the window, all at 10,000 names with umlauts, ß and accents. It should then report the worst per-keystroke time in milliseconds.

Today the program registers one benchmark per store operation at 1,000 and 10,000 accounts, plus plausibility and cipher runs. After the table it prints the slowest operation at 10,000 accounts relative to its cipher work, and its scaling from 1,000 to 10,000. The search window never appears in it. AccountSearch is built from a list of names and answers matches(text), so I can drive it directly, without a window.

A keystroke costs more than the scan. The window folds the typed text, checks every name, and then hands the result to its model, which drops the old rows and takes the new ones. The benchmark has to include that handoff or it flatters the number. So each iteration calls setStringList on a QStringListModel with the matches, starting from a model seeded with all names. I keep rowCount as a DoNotOptimize sink and also as a "rows" counter, so the output shows how selective each step was. Opening the window is a different cost, folding every name once in the AccountSearch constructor, so it gets its own filter_open benchmark rather than being mixed into the keystrokes.

The input names matter. Plain ASCII would skip the folding paths that are actually expensive, so the generator mixes words like Bär, Straße, Müller, Café and Öko with second words such as Größe, plus a number. It walks the indices with a stride of 7919 modulo n, so the list is not sorted. For n = 10,000 that multiplier is prime and does not divide n, so every number appears once. The product goes through long long to avoid overflow.

For the typed text I use the steps of "straße ko", from "s" up to the full phrase. This covers the ß step, the trailing space, and the second word. The final empty string stands for clearing the box, where all 10,000 rows come back and the model churn is largest. One benchmark is registered per step with a name that quotes the typed text. I capture the QString by value in the lambda because the step string must outlive the registration loop.

The summary should state the worst case, because a keystroke is as slow as its slowest step. I take the maximum of reporter.seconds over the same labels and print it in milliseconds. The labels are built the same way in registration and in the summary so the lookup cannot drift. I print only when the value is positive, so a filtered run that skipped these benchmarks prints nothing for them. The header comment gets one more sentence describing this section.

Alongside this, the test printing helper gains a PrintTo for QStringList, so that unit tests comparing match lists from AccountSearch show readable output. Those tests should pin down that "straße" and its typed prefixes find the Straße names, and that an empty query returns every name. That keeps the benchmark's row counts meaningful. The benchmark itself only needs to confirm that rows is 10,000 for the empty step and nonzero for each prefix.